The simulated pod keeps every byte on the wire and every command it takes, with no limit. A long automated run, such as hundreds of thousands of pings, makes its memory grow without end. The logs should keep only the newest traffic within a bounded size, while each command's count stays exact.

A released CPU on the simulated chip also runs a fixed number of cycles per command, no matter how much time passes. A host pause passes without the CPU running at all. A free CPU should run by the time that actually passes, host pauses included, so firmware timing behaves realistically.

Today the pod keeps three plain vectors. `wire_` holds every WireEntry, written by `write`, `queueStray` and `reply`. `commands_` holds one id per executed command, pushed at the start of `execute`. `records_` holds a full CommandRecord per command, including its request and reply bytes. Nothing ever trims them, so memory use grows with the length of the session. The accessors `wire()`, `hostBytes()`, `podBytes()`, `commands()`, `records()` and `wireText()` all copy or walk these whole vectors.

I will make `wire_` and `records_` into the BoundedLog the header now includes. It keeps the newest entries within a size budget. Each push states how many bytes the entry owns, so the budget tracks real memory rather than just entry counts:
- For wire entries, the owned size is the byte count. In `reply` I take `bytes.size()` before moving the vector into the entry, because afterwards it would be empty.
- For records, I count the name, request and reply sizes.

Readers move from range-for loops to `forEach`, and `wire()` and `records()` return `entries()`. I drop `commands_` outright rather than bound it as a third log. Two logs evicting on their own could disagree about which commands they still hold. Deriving `commands()` from `records_` keeps the two consistent, so `commands().size()` always equals `records().size()`. `counts_` stays a plain map, so every command's count stays whole, and `clearLog` loses only the `commands_` line. The adapter with its own `wire_` also moves to `push`. Its calls pass a single argument, so the log probably has a default size per entry there. I still need to check that.

The second part is the free CPU. `execute` calls `target_->afterCommand()` with no arguments, and PodTarget runs a fixed `budget_` of cycles per command. `pause` in the header just returns true, so a host pause advances nothing. PodTarget now runs a free CPU by modelled time, with three entry points:
- `beforeCommand()` runs the time elapsed on the platform clock since the previous command, plus any paused milliseconds.
- `afterCommand(jtagPeriods)` runs the command's own time on the JTAG lines.
- `pause(ms)` accumulates host pauses for the next command.

In `execute` I therefore call `beforeCommand()` after the count is bumped and before `answer`. I move `afterCommand` below the point where `record.jtagPeriods` is computed, so it can pass that value. `pause` becomes an out-of-line method that takes the mutex and forwards to the target. It still returns true: the pause is kept on the pod's own time, so a loader pausing beside the pod needs no wall time.

The constructor's `setBudget` becomes `setLookLimit(config_.budget)`. The meaning of `budget` changes from cycles per command to the most cycles one look may run. Its default becomes `PodTarget::kLookCycleLimit`, so a stalled host costs bounded work. A limit of 0 means a free CPU never runs. Config users who relied on the old per-command meaning probably need a look, as do tests that assumed a fixed slice per command.

An edge case is ordering. The chip's seconds are read into the record after `afterCommand`, so the record shows the time including the command's JTAG periods. That ordering is the same as before. Another is `queueStray`. It writes to the wire log but makes no record, so stray bytes count against the wire budget only.

A test should pin the bounded behaviour. I will send many pings, e.g. 200000, then one ReportSerial, and check these points:
- The ping count is exact.
- `records()` is shorter than the number of pings, and its last entry is ReportSerial.
- `commands()` has the same size as `records()`.
- `hostBytes()` is shorter than the number of pings.
- The last pod byte is the serial's last byte, which shows the newest traffic survives eviction.